The export command handles failures in several different ways. Writes return one result type, opened inputs carry another failure type, and the original-icon encoder has its own error enum with a bad-entry index. The command spells out each message itself, so the same reason is written in more than one place and can drift. There is also a real gap. When a worker reopens a source by path and the file has been replaced or removed since it was counted, nothing handles the failure. The command should report that file and stop cleanly. Every other message should read exactly as it does today.

Right now the batch export and the single `--to` export each turn results into words themselves. `exportGroup` switches over `OriginalIcoError`. It writes "the icon has no images", "image N is missing or cannot be measured" and "its images are too large" by hand. `iconForTo` repeats part of that switch and falls back to "no image that can be read". The batch writer reads `WriteResult::errorMessage` in one place but passes `errorNumber` through `std::strerror` in another. Opened inputs use `Failure` and `failureOf`. The library side is moving to `Expected<T>` with an `Error` that carries its own kind and message. Here `encodeOriginalIco` becomes `Expected<Bytes>`, `originalIcoOf` takes over the missing-group case, and `pictureAtSize` and the picture helpers return `Expected` as well. So this file should stop rebuilding messages and just print `error().message()`.

The reopen gap is the real bug. In the worker, a source that is not held in memory is reopened with `IconLibrary::open(s.path)`, and then `*opened.lib` is dereferenced with no check. The sources were counted earlier. If the file has changed since then, the reopen can fail and the code dereferences an empty optional. I will switch to `IconLibrary::load` and keep its `Error` in `Opened` next to the library. A failed reopen is stored there, so that worker does not retry it for later icons of the same source. The work item carries it back as `unopened`. When the results are consumed, the command clears the progress line, reports the path with the error's message, fails the targets and sets `stopped_`. I am choosing to stop rather than skip. The plan was built on the file as it was counted, and carrying on would mix exports from a file that no longer matches.

For `iconForTo`, I don't want it to print anything itself. It becomes a plain function returning `Expected<Bytes>`, and `runExportTo` adds the "icon N: " prefix when it reports. There are two edge cases. First, the old code said "no image that can be read" for an original group that is too large, not "its images are too large". I keep that by mapping a `Malformed` error from `originalIcoOf` to `noReadableImage()`. Second, the old code said "the file asks for far more work than its size holds" whenever the budget ran out. Now that text comes from the budget error's own message. I still need to check that `budgetExhausted()` says exactly that.

In `exportGroup` and the worker's `exportBytes` branch, the budget check still comes before the problem is recorded. So an exhausted budget still produces no per-icon problem, as before. The only thing that changes there is where the message text comes from.

The mechanical part is straightforward. `WriteResult` becomes `Expected<void>` in the batch's `add`/`commit` and in `writeFileAtomically`. `std::optional<Failure>` becomes `std::optional<Error>`, and `failureOf` becomes `Error::told`. `InputNames::next` and `OpenedInput::failure` must already use `Error` for this to compile. One wrinkle is that commit errors used to go through `strerror`. Now they use the `Error`'s message, which is probably the same system wording, but I need to confirm it.

Tests should pin down the exact text of each existing problem, with and without `--to`. That means no images, a missing entry naming its index, a too-large group in batch versus `--to`, an unreadable image, and the budget message. A write into a directory should keep its reason. For the new path, a test should count a file and then remove or replace it before the worker reopens it. The command should then report that path once, exit with failure and write nothing further.